The expression code still goes through its own private indirection layer for key lookup, the environment's command line, incident logging and message boxes, instead of using the runtime's services directly. Retire that layer so the expression code, and its tests, depend on the runtime the same way every other module does, with bracket name lookup, error recording and failure boxes behaving as before.

In bracket evaluation, LookupName first searches the lookup text with link::KeyFind. On a hit it unquotes the value unless the name contains a "%". On a miss it fetches the command line through link::EnvGet(kEnvCommandLine), looks the name up as written and then in the other letter case, and finally trims the result with StrToken. Every one of these goes through the shim in expr/expr_links.h. I want the runtime key helpers and the dynamic-string store used directly. The presence test becomes KeyFind(lookup, name, false).pos against kNotFound. The value comes from KeyValue, which unquotes through kKeyUnquote and returns the raw text for "%" names through kKeyRaw. The command line comes from DynGet(kDynEnv, kEnvCommandLine), and the kKeyToken mode takes over the token trimming. The includes change to dyn_strings.h and text_utils.h.

The retry condition needs care. The old code retried the other case when the first lookup failed or came back empty. Now it retries only on an ok, empty result. That keeps behaviour only if KeyValue reports a missing key as an empty slice, so I still need to check that before relying on it. The evaluator swaps link::IncidentAdd and link::MsgBox for the messages.h versions, and the box gets kMsgWarn. The test replaces MsgBoxObserve with a driver hook returning kIdOk and should keep pinning the "Errode:0 (…)" box text. Tests should also cover option lookup in both cases, quoted versus "%" parameters, and an absent name producing kErrNothing.